The per-turn report in this battle-counting tool prints each side's men lost as the drop in that side's total infantry headcount between the start and the end of the turn. That is wrong whenever men join mid-turn. Crews that bail out of destroyed vehicles, and reinforcements arriving, add men and hide real casualties, and a turn can even show negative losses. The men-lost column should report only casualties: men that infantry units present at the start of the turn no longer have at its end. New arrivals should count neither as a loss nor as a gain.

Right now `Count` walks every unit in the battle. For each infantry unit it adds `GetMenPresent()` to a per-side total, and it counts living vehicles per side. The report then prints `before.men[side] - after.men[side]`. That is a difference of sums, so anything that raises the after-sum pulls the figure down. A vehicle's crew bailing out becomes infantry with men of its own. A unit arriving mid-turn does the same. Either one cancels out real casualties, and can make a side look like it gained men.

The fix is to compare unit by unit. I'll give `Census` a map from `const Unit*` to that unit's men present, filled in the same infantry branch as the totals. A new `MenLost` helper then goes over the units in the before census only. For each one it looks the unit up in the after census, takes 0 if the unit is missing, and adds any drop to that unit's side. Units that exist only in the after census never enter the sum, so they are no loss and no gain. I only count drops. If an existing unit gains men, say by absorbing someone, that should not cancel losses elsewhere. Another way would be to subtract the men in new units from the after total. But that means working out which units are new anyway, and it still lets a gain inside one unit offset losses in another, so the per-unit map is cleaner.

Edge cases. A unit that disappears from the unit list during the turn has all its before-men counted as lost, which seems right for a wiped-out unit. Keying the map on the pointer assumes units keep their address across the turn. That probably holds, but I should confirm it before relying on it. The side index is masked with `& 1`, the same way `Count` does it. The `men` totals stay in `Census` in case anything else reads them. The vehicle column is unchanged.

Only the printf argument changes, plus computing `menLost` right after the after census. A test should set up a turn where a vehicle is knocked out and its crew bails out while infantry also takes casualties. The men-lost column should equal the casualties alone, never a negative number, and arriving reinforcements should leave it unchanged.